The case-rule header hands out failure reasons as ready-formatted message strings. It also reaches into the backup module just to return a struct holding a backup step and a list of moved places. As a result, callers can only print these reasons and cannot tell what kind of failure they have. The wanted outcome is that case-pair reasons and the keep-all result come back as structured reasons, turned into text only where they are shown. The header should no longer depend on the backup module's types.

Today CasePairs fills each TCasePair with a std::string made by messages::Format(kSameNameInOtherCase, ...), and SameNameAsEarlier returns an optional string formatted the same way. KeepAll returns TKept, a struct pairing a TBackupStep with the moved places. Its failures are built from messages::IoErrorMessage of a platform code, whether the attribute lookup fails or a real folder blocks the move with kAccessDenied. Those strings are what the failure list carries, so whatever reports them works only with final text. The header includes store/backup.h only for TBackupStep. FaDirectory() exposes the stored directory, and I should check whether any caller still uses it before I drop it.

I will move to a reason type from store/reason.h. The case clash becomes TReason::SameNameInOtherCase(name). A system failure becomes TReason::System(code). KeepAll returns TReasonOr<std::vector<std::string>>, which carries either the moved places or the reason, and that is cleaner than a step/list pair where the list is meaningless on failure. Wrapping a TBackupStep would keep the string inside, so I prefer the reason type.

Callers have to follow. Describe should call reason.Text() where it formats one or many failures. The .cpp now reaches the backup step through KeepOriginal, which returns TStep and is tested as a boolean. It should include backup.h and fa_paths.h directly, and compare against kManifestFileName rather than building the manifest path. Tests should check two things. First, a case clash yields SameNameInOtherCase naming the earlier spelling and renders the same text as before. Second, a real folder among the originals fails with access denied and moves nothing, while a missing original is skipped.